The event-source discovery looks for the client's own stdoutdae.txt only through the local filesystem. It does this even when a folder abstraction is in use, as it already is for history, notices and event log files. The check should go through the configured folder when one is given, so discovery agrees with how those files are read.

Right now eventSources builds the path from where.dataDir plus "stdoutdae.txt" and calls isRegularFile on it directly. The other readers have moved to a Folder interface: history listing, notices and EventLogFile all take a Folder, and EventLogFile falls back to a LocalFolder when it gets none. So if SourceSearch carries a folder, the client file can be found by the reader while discovery still asks the local disk, or the other way round. The two answers may not match.

I'll ask where.folder->stat("stdoutdae.txt", ...) when a folder is set. Otherwise I'll call statFile(own). Then I push the source only when the stat succeeds and reports a regular file. Stat failures are not reported here, so the ReadFailure is ignored. The pushed path stays `own`. The journal and the system log are left as they are. A test should give a folder that holds a regular stdoutdae.txt and one that holds a non-regular entry by that name, and check that only the first lists a clientFile source.